Clock panels in a skin layout have no limit on their total area. Buttons already share a pixel budget tied to the size of the skin picture, but panels are only capped by count. A project with many large text styles on one skin can therefore plan dozens of big panels, and the window then allocates huge pictures nobody can see. Panels should be held to the same kind of overall area limit as buttons. The limit on a single loose button or panel when there is no skin picture should also be tighter, so small or missing skins cannot blow up memory.

Today planButtons computes its own budget inline. That budget is the larger of kMinButtonBudget (1 << 22) and kButtonAreaFactor (4) times the number of pixels in the skin picture. planClockPanels has no budget at all. It stops at kMaxClockPanels and otherwise accepts every style whose placement clips to something inside placeBounds. Panels can reach up to 64, each as large as the bounds allow, and when there is no picture the bounds come from kMaxLooseSide, currently 4096. That is the hole the file's own comment warns about: gigabytes for pictures nobody sees.

I want both planners to share one budget rule, so I'm pulling it into a small helper, areaBudget, that takes the picture. Button and panel counts stay separate, and so do their budgets. Each planner gets its own fresh allowance, and panels do not eat into what buttons may use. That keeps the cost per kind predictable. A single shared pool would make button placement depend on the order of text styles, which would be surprising. With the rule generalised, the names kButtonAreaFactor and kMinButtonBudget no longer fit, so they become kAreaFactor and kMinAreaBudget.

I'm also lowering the minimum budget to 1 << 20 and kMaxLooseSide to 2048. With the old 4096 side, one loose panel alone (4096 × 4096, which is 1 << 24) would exceed even the old 1 << 22 minimum. For panels the charged area is the clipped rectangle, shown, not the raw placement, because only the visible part costs memory. The check runs before the panel is appended. It compares with strict greater-than, so a panel that exactly uses up what remains is still accepted. When a panel does not fit, I return rather than skip. That matches how the count limit already returns, and it keeps earlier text styles winning deterministically. Width times Height is computed in int64_t to avoid overflow.

Tests should cover several things. A skin with no picture and a few large panels should stop once the 1 << 20 minimum is spent. A panel filling the remainder exactly should be accepted. Placements that get clipped should be charged only their clipped area. The button budget should be unchanged in behaviour except for the new minimum. Callers or tests that relied on the 4096 loose side probably need a look.